The graph gives no visual cue for review work. Detected desaturation events and the user's selection are not shaded on the plot, and the baseline and effective threshold are not drawn at all. Reviewers should see these marks on the main plot, on the traces' scale, with the shading also repeated in the overview strip.

Right now `drawGraph` draws the legend, then restart lines if there is data, then the grid and scales, then the time axis, traces and restart labels. Nothing reflects the desaturation events, the selection or the baseline held in the model. I'll put the review drawing in its own header and call into it in two places. The shaded bands go in before `drawRestartLines` and before the grid, so the grid and traces stay readable on top of them. The dashed baseline and threshold lines go after the grid and before the traces. Both calls stay inside the existing `hasData` guard, so an empty recording still draws only the chrome.

The lines have to use the same vertical scale as the rSO2 trace, or they won't line up with it. The test pins that down. The baseline at 70 has to land exactly on the trace's y at 70. The relative threshold sits at 0.8 of the distance from the base, and the absolute one at 50/70 of it. There should be one event band and one selection band, each spanning the full plot height of 528. A dash that runs past the end must be cut short at the endpoint. The overview strip gets the same event and selection shading.